When the configured database engine (dados/motor) names one this build lacks, or an unknown one, or the data folder cannot be created, startup should not abort. The program, and the backup and restore commands, should each show one clear error naming the engine and pointing at the setting, then exit normally with status 1. Nothing should be reported as a success and no database file should be created. Also, a restore that was killed leaves a temporary folder beside the data folder. That folder should be cleaned up the next time the program or the backup command starts. The folder of a restore that is still running must be left alone.

Today, a store that fails to open at startup has no tested path to a message. An engine this build does not have, such as postgresql, or a made-up one such as xyz, can end the process abnormally. So can a data folder whose parent is a plain file. The backup and restore command lines run into the same problem before they reach their own work. I want one place that opens the store from the database options and reports failure through the dialogs interface. It should return either an open Database or nothing, so the window and the command-line paths all get the same wording. The wording for a missing engine is fixed: "O mecanismo de banco de dados "%1" não está disponível nesta versão do programa. Verifique a configuração dados/motor." A folder that cannot be made starts with "Não foi possível criar a pasta de dados".

Going through the scripted dialogs, rather than writing to stderr directly, lets a unit test check the outcome in process. It should see exactly one box, that box should be an "error", and the text should start with the expected message. The sqlite case checks the other side: the store opens and no box appears. I build the unmakeable folder by creating a file named "arquivo" and asking for "arquivo/Tabelas" beneath it.

For the whole process I write a Quilon.conf with a [dados] motor= line into the test environment and launch the program. The checks are a NormalExit with exit code 1, not a crash. The output must contain the engine message. For backup it must be preceded by "Não foi possível realizar o Back-up." on its own line, and for restore by "Não foi Possivel restaurar o Banco de dados." The output must not contain "sucesso", and no dados/quilon.sqlite may appear. The program row uses xyz, backup uses postgresql, and restore uses xyz, so both kinds of missing engine pass through real process startup. The command rows need the backup support, so they skip without QUILON_HAVE_BACKUP. The program row does not.

The second need is leftovers. The archive code is gaining a way to clean up a killed restore's temporary folders. A folder counts as a leftover when it has the staging mark, the mark names this machine, and the pid in it is no longer running. That cleanup only helps if something calls it. Both the interactive start and the backup command should sweep beside the data folder before they touch the store. Restore probably already sweeps inside its own path, and that has its own test elsewhere.

Edge cases decide the test's shape. A pid that is certainly dead comes from starting this test binary with -help, taking its processId, and waiting for it to finish. A live owner is the test process's own pid, standing in for a restore still in progress. Both folders hold the ".quilon-restauracao" mark with the hostname and pid, plus an arquivos/quilon.sqlite file. They are named ".dados-restauracao-…" so they match the beside-the-data-folder prefix. The host must come from QSysInfo::machineHostName so the mark matches.

In the program row I wait until the program is running, then kill it. In the backup row I let the command finish. Either way the dead owner's folder must be gone, and the live owner's inner file must still exist. That check guards against a sweep too eager to respect a running restore.